In the ID3 tag form, the field labels are too close to their edit boxes. Longer captions such as "Comments" probably run into the edit next to them. The BPM button also sits past the right edge of the text fields, under the info bevel's column, so the left block looks ragged. The labels should be fully readable with a clear gap before each edit. All fields should end at one right edge, and the BPM button should fit inside that column beside the Comments box.

Right now every left-column edit starts at x 70, and each label is placed by a special-case formula. A label whose edit is at 70 goes to 12, which leaves 58 pixels for the caption. Any other label goes 40 pixels left of its edit. "Comments" probably needs more than 58 pixels, so it collides with its edit. The wide edits run from 70 to 320, while btnBPM sits at 326 and is 40 wide, reaching 366. That is past the field column and into the x-range of bvlInfos, which starts at 334. It is below the bevel vertically, but it still breaks the column.

I will move the left column of edits to 82 and keep labels anchored at 12, which gives the captions 12 more pixels. The wide edits narrow to 244 so they still end at 326, leaving room before the bevel at 334. Style moves to 186 with width 140, so it also ends at 326. Its label offset becomes 34, which puts it at 152, ten pixels clear of Year's right edge at 142. Comments narrows to 198, ending at 280, and btnBPM moves to 286 so it ends exactly at 326. The label rule stays tied to the column left value, so that constant now has to read 82. Checking by eye or by a layout check should confirm that no label overlaps its edit and that every right edge lines up at 326.